Long prints read every row of their query before anything appears, so a report over hundreds of thousands of rows leaves the window frozen until the preview opens. A read that fails partway is also reported with the database driver's raw English text. When a window has background work, the preview should open on its first page while the remaining rows are still being read. The finished pages, page count, totals and summary must match a print read in one go. Closing the preview should stop the reading promptly and release its rows. A read cut short must be reported in Italian, and nothing may pass for the complete print.

Today the report control prepares the whole print, reading all rows and laying them out, and only then runs the preview modally. The preview reports its page count only when the job has been counted. With the long test query at millions of rows, all of that happens on the interface thread before the user sees anything. A failed query produces a message that embeds the driver's error string, such as "no such table … Unable to execute statement". That text is neither Italian nor stable.

I want a second path for windows that have a background worker. `stampa` takes the window's `app::CalcoloDiFondo`. The worker reads rows in pieces and hands them to an object living on the interface thread, and the preview lays out pages as those pieces arrive. Routing the pieces through the window's worker, rather than a bare thread, means nothing reaches the print once the window is gone. The plain `stampa()` with no argument stays as the read-at-once path, so both can be tested side by side. Read failures now go through the application's Italian database error wording. The "query errata" expectation in `errori_data` therefore becomes a two-line message ending with the generic archive error and its code, instead of the driver text.

One layout feature resists streaming. A bar column scaled to the largest amount needs every row before the first page can be drawn. The long test layout therefore gains an optional fixed `scala` for its bar column. `scrivi_layout_lungo` takes it as a new parameter, defaulting to none, so existing tests keep the scale-to-largest behaviour. The streaming tests pass 500 so layout can proceed piece by piece.

The tests have to pin down three things. First, `a_pezzi_come_intera`: once the last row is in, the streamed layout must equal a layout built from a fresh `report::prepara` counted at once. It compares page count, the control's reported pages and the text, which must include a "Totale | " line. It also compares painted pages 0, 1, the middle and the last, and must show no message and more than 100 pages. Second, `a_pezzi_chiusa_nella_lettura`: with ten million rows, the preview must open within 3000 ms with the reading still incomplete. After rejecting, all workers must finish within a 5000 ms wait, and the elapsed time since closing must stay under 2000 ms. After deferred deletes, `RigheCompatte::memoria_viva()` must be back to its starting value and no `Elemento` may be alive. That memory count is probably the new accounting in the compact rows class, so its move operations must keep the count right.

Third, `lettura_interrotta` covers a real mid-read failure, run both streamed and at once. I create a table of 8000 rows and checkpoint the WAL. I then overwrite 64 bytes of a leaf page near the middle of the table with an impossible page type, and reopen so the connection holds no cached copy. Both modes must show one message starting "Errore: ", naming "danno.rpt" and saying the print "si è interrotta". No PDF may appear and the control must report zero pages.

In the at-once mode no preview may open at all, which a timer polls for. In the streamed mode the preview has shown the pages before the damage and must now be marked. The job is not counted, the page label holds no digits, the warning label says "interrotta", and saving as PDF writes nothing. The final check, that the preview was seen exactly in the streamed case, ties both expectations together.